The main window class holds both the widgets and the game logic: sound setup, the timers, starting a new game. Split the game logic into its own object, separate from the window, and move the window's header into its own area. This makes the game's behaviour testable and reasonable on its own terms. Tests that drive sound setup should keep checking the same silent-start outcome.

Today the sound test includes the main window header from the game directory, builds a Form1 from the App and calls SetupSound on the form. With no device it expects DsHandle to stay 0, SoundOff to be Silent, and the host to show exactly one message. Once sound setup moves off the window, this test no longer compiles. It also ties a sound check to a widget it does not care about.

The game object is built from the App and the window, so the test still constructs Form1, then constructs Game over both, and calls SetupSound on that. I am not relying on the App creating the window for me: that path probably shows the title and more, which this test avoids. The include must point at the window header's new location. The game header probably comes in through app.h, but that still needs a look. The three assertions stay exactly as they are. Their job is to show that the move changes no behaviour, including the single message when no device is present.